The cash drawer service object pulls in the printer service object's header just to reach its auto-disable message constant, and it still includes the configuration and binary-conversion headers from their old locations. Now that the printer is being split into separate sources and those shared headers have moved, the drawer should build without any dependency on the printer class. Its dispatch IDs should come from the shared OPOS cash-drawer definitions, and its behaviour must stay exactly as it is.

Today the drawer's `onMessage` and `ProcessEvent` name the auto-disable message as `ZoriraRIdirOzereza::kAutoDisableMessage`. That is the only reason `printer/Printer.h` is included. `handle` aliases its dispatch IDs from `drawer_id`. The configuration and binary-conversion headers come from `infra/DeviceConfig.h` and `printer/BinaryConversion.h`. The printer is being reorganised into several sources that include `device/DeviceConfig.h` and `infra/BinaryConversion.h`, so the drawer's old include paths and its reach into the printer class no longer fit.

I could keep including the printer header and just fix the paths. But that leaves a drawer that rebuilds whenever the printer class changes, over a single integer. So I refer to `kAutoDisableMessage` unqualified, as a constant both objects can see, and drop the printer include entirely. I still need to confirm which remaining header declares it at namespace scope with the same value. If the value differed, the drawer's auto-disable would quietly stop working, because `onMessage` compares against it and `ProcessEvent` sends it for `EVENT_DISABLE_REQUEST`. For `handle` I switch the alias to `opos::cash_so_disp`. Every case label, starting with `OpenService`, must exist there with the same DISPID values as before, or dispatch would mismatch silently. That mapping needs a careful look.

The timer path and the 1125/1126 messages stay untouched. A test should check that sending a disable-request event to the drawer ends with the device disabled. It should also check that a few dispatch IDs still route to the right methods.